Two of our test suites each carry their own private helper for running a shell command and collecting its exit status and combined output. The copies have already drifted: they use different names for the same result, and one closes stdin while the other does not. I want the hostile and unusual disc-image tests to use the single helper the command-line tests share, with one result type, so any later fix to how tests run programs lands in one place. The tests should assert exactly what they assert today.

Right now this test file defines its own `TRun` struct and `RunShell` function. `RunShell` appends " 2>&1 </dev/null" to the command, opens it with `popen`, and reads the pipe in 4096-byte chunks until it is empty. It then closes the pipe and records the exit code only if the process exited normally, and -1 otherwise. The command-line test file has a near twin, `TCommandResult` plus `Capture`, with the same read loop and status handling. The only difference in what runs is the suffix: that one adds " 2>&1" and does not redirect stdin.

The need is duplication that has started to diverge. The pipe-reading code is identical line for line, but the two result types have different names, so a test reader has to check that `TRun` and `TCommandResult` mean the same thing. A change to how commands are run, such as signal handling, stdin or quoting, would have to be made twice and could easily be made only once. The same cleanup is going on elsewhere in the project: byte-order readers and case and trim helpers are moving out of the files that each kept a private copy. This file should follow the same approach.

I'll include the shared "command_run.h" and delete the local struct and function. The `Cli` fixture method will return `TCommandResult` and call `CaptureCommand`, and `MakeDisc` in `UnusualImages` will call `CaptureCommand` to run korvane-mkdisc. Every local that was `TRun` becomes `TCommandResult`. The other option the code itself suggests is to keep this file's version and have the command-line tests copy it. That would just move the duplication around, so the helper belongs in its own header that both suites include.

The edge case I have to get right is stdin. This file's helper redirects it from /dev/null and the other one doesn't. The hostile-image tests feed the CLI broken sheets on purpose, and if some path ever prompts or reads stdin, a test could hang on the terminal. The `timeout 60` in `Cli` still caps that, but only for korvane-cli and not for the mkdisc call in `MakeDisc`. So I need to confirm that the shared `CaptureCommand` handles stdin in a way that works for both suites before I drop the local copy. If it doesn't, the fix goes into the shared helper, not into each caller. I also want to keep the rule that a process that doesn't exit normally reports -1, because `IsRefusedWithItsReasonAndWritesNothing` expects a status of exactly 1 and must not confuse a crash with a clean refusal.

Beyond this file, the command-line test file has to drop its own `Capture` and `TCommandResult` and switch its mkdisc, ffmpeg and ogginfo calls to the shared function. The test build target probably needs the new source added so both suites link against it. That still needs a look in the build files, along with whether the `<array>` and wait-status headers this file pulled in are still needed.

No new test is needed, since this is pure test infrastructure. What has to hold is that every existing assertion in this file still passes unchanged. Hostile sheets are refused with status 1, their reason is printed, and nothing is written. The trailing data track listing shows "Track02.cda   2:35.00  audio", the left-out data track lists as "Track03.cda   0:00.00  data", and the symlinked image doesn't produce a "Drive 1:" line. Running both suites under a closed or non-interactive stdin would confirm the stdin behaviour did not change.